Reading the IPv4 or IPv6 TCP table from the event-fed table is slow. On every read, each stored socket row is walked and converted again, even though the table already knows what it lists. The reads should come from rows kept ready as the table lists them, so that serving a table is one copy. Gaps must still show as empty rows, and the size and error behaviour must not change.

Today WriteTcpTable and WriteTcp6Table take the SocketRow vector and an optional count. The callers pass Counted(), which gets the count from the event table: Slots6 for IPv6, and the rest for IPv4. When no count is given, Uncounted makes the writer count the matching rows itself. Either way it loops over every row, filters by family and runs rowOf on each one. Gap rows, those of state 0, are written as empty rows so that later rows keep their places. So on every read the event-fed path converts every row again. The count is known ahead, but the rows are not.

I will have the EventTable keep table4_ and table6_ current as rows change. Each slot records its place, and a gap becomes an empty row in place. The header gains span overloads that copy the whole span in one go. The count parameter and Uncounted go away, and the vector path always counts. The size protocol, meaning 87 without pdwSize, 122 with the needed size when the buffer is short or the table is null, and the UINT32_MAX limit, moves into one helper that both paths share. An empty span must skip the memcpy. Tests should pin down that the span output matches the vector output, gaps included. They should also check that the undersized-buffer result and needed size are unchanged, and that a row a dump moves to the other family lands at that table's end.